Gliederung codes are silently rewritten to upper case, with umlauts folded, both when a participant is saved in the participant dialog and when a file is merged. The code should be stored exactly as the user enters or selects it, without being altered behind their back.

Today TTeilnehmerDlg::Store passes the converted combo box text through UpperCode before setting p_.Gliederung. Merge does the same with s.gliederung before it fills its TShortStr<5> code. So "wü" typed anywhere ends up as "WÜ" in OEM form, and the tests depend on that folding. I want both places to take the OEM text as it is. Store still cuts the text to kGliederungLen through ToOem, so the trimming to field length stays. Dropping the call is the direct fix. Folding case somewhere later would still change what the user typed.

Other places that call UpperCode still need a look, as does whether it is still needed at all. Lookups that compare codes may now treat different spellings of the same code as distinct. The tests should switch to plain codes that the old folding would not have changed. Merging with "BY" should give "BY" on the merged participant. In the dialog, typing "XY12Z9" should store "XY12Z". That way the tests check pass-through and truncation, not case folding.